When the board variant is switched in the CAM editor, the open dispenser status window and the KXR I/O window have to show or hide the ZDT-only controls and change their captions. Right now the editor does this for them. It looks the windows up by object name and then changes their children by name. The editor ends up knowing every label and tab inside both windows, and the update is lost if a window's name changes or the lookup misses. Each status window should own its own variant appearance, and switching the variant should keep working when those windows are open.

Today `TCAM_Editor::CAM_NEW_CONFChange` works out `zdt` and then calls `FindWindowNamed` for "CAM_DISPENSER_STATUS" and "FormKXRIO". It hides or shows the alarm-reset button and the alarm-code and active-phase controls. It toggles the "TabSheetDR" and "TabSheetER" tabs inside "PageControl1", and it rewrites four labels in each window from tables of ZDT and KXR captions. That knowledge belongs to the windows, not the editor. The test for this case also builds a bare QWidget with the expected object names, so it never checks the real `TCAM_DISPENSER_STATUS` layout.

I'll give `TCAM_DISPENSER_STATUS` and `TFormKXRIO` each a `ShowVariant(bool zdt)` method. The editor then only calls them through the global window pointers, `CAM_DISPENSER_STATUS` and `FormKXRIO`, when those are non-null. Both windows need the same label/ZDT/KXR caption loop, so I'll move it once into the shared base `CamStatusWindow` as a helper that takes an initializer list of caption entries. The entry type has to be declared in the header. The dispenser window can now use its own `PageControl1` member instead of looking up the QTabWidget by name. I'll keep the comment about switching only the tab visibility and not the pages, because a page shown by hand would lie over the current one. Each lookup stays guarded, so a missing child is skipped quietly. The caption strings move over unchanged, including the spelling "Lenght", so the output is the same as before.

Some code around this should move off name lookup at the same time. `FormShow` and `FormClose` in the editor can test and close `CAM_PLATE_STATUS` and `CAM_DISPENSER_STATUS` directly, and `ButtonKXRIO` can check `FormKXRIO`. Both editor files then include the status-windows header instead of `NamedWindows.h`. The closing loop must skip null entries.

For tests, I'll change the dispenser case to build a real `TCAM_DISPENSER_STATUS`. It should find "Label63" and "ButtonAlarmReset" in it, set the global pointer, switch the variant both ways and check the caption and visibility. Afterwards it should close the window and reset the pointer. I'll add an I/O window case that sets `FormKXRIO` and steps through variants 1, 0 and 1, checking that "Label5" alternates between "4: Not Used" and "4: Enable Dispensers". That shows the switch changes the caption back and forth, not just once.